A global regex run over a huge subject cannot be interrupted today. When the user closes the window or cancels mid-run, the worker goes on until every match is found. The matcher should accept a stop request, end promptly, and report that it was stopped, with no partial match list left behind.

MatchTakingSubject runs a global match over the whole subject it takes. With a one-character pattern against a hundred thousand characters, it loops once per match and never looks at any outside signal. The web request worker and the other long jobs (JSON formatting, reply decoding, box text preparation, buffer indexing) are each learning to take a std::stop_token, so the regex matcher should follow the same convention. The caller passes the token, and the matcher checks it as the run goes. Checking once per match, or every so many matches, is cheap compared with the match itself.

A stopped run must be told apart from a run that simply found nothing, so MatchTakingSubject returns false and LastRunResult reports RegexRunResult::Stopped. MatchCount must then read zero, with nothing half-collected kept. An unstopped token must leave results unchanged. The test pins both cases on the same subject: all 100000 matches with a fresh token, then false, Stopped and zero matches once stop is requested.